Saved states are not usable yet: every state file is refused, and the video chip's part of a state is written with its own file handling that does not match how the other machine sections are to be saved. Restoring that part also quietly bends bad values into range instead of rejecting the file. Also, after a reset the host's colours do not follow the palette until the program first writes a palette register, so a palette that stays black is not drawn correctly. Wanted: a video section that round-trips exactly, refuses damaged data, and correct colours from reset on.

Today SHIFTER_SaveState packs nine 32-bit words (video address, mode, pending change, bottom border flag, the 60 Hz line and the sync switch log in the order 1, 0, 2, 3), then the base high and mid bytes, the counter bytes, the sync byte, a 16-bit resolution and the palette as 32-bit words, and writes that buffer with fwrite. SHIFTER_RestoreState reads it back with fread and then repairs whatever it finds: resolution is masked to two bits, each palette entry to 16 bits, and a mode above 2 is clamped to 2. The bottom border flag is not checked at all, and SHIFTER_LoadBase is never recomputed from the restored base bytes.

The whole-state file now goes through a writer and reader used by every section, so this section should stop owning FILE handling and move into that section code. I keep the byte layout exactly as it is, 108 bytes, so the offsets stay fixed: video address leading big-endian, mode at offset 4, bottom border at 12, the 60 Hz line at 16, base high at 36, the counter right after base mid, resolution at 42 and the palette from 44. Rather than masking and clamping, the restore should refuse the section when the mode is above 2, the bottom border flag is not 0 or 1, the resolution is 3, or any palette word has bits above 16. A refused restore must leave the live palette untouched, which probably means checking everything before applying anything. On success it also has to rebuild the load base from the restored base bytes.

Separately, SHIFTER_Reset opens the window but leaves the host palette as it was; colours are probably pushed to the host only when a palette register is written. Calling SCREEN_UpdatePalette at the end of the reset makes the host colours match the palette from the start, including an all-black one.

Tests should pin down that the saved section is exactly 108 bytes with the video address, 60 Hz line and counter byte at their offsets; that a round trip brings back the palette, resolution, base mid, load base, video address, 60 Hz line and counter; that each of the four kinds of damage is refused with the palette unchanged; and that after reset each of the 16 host palette entries equals the index derived from SHIFTER_HostComponents of the matching palette entry.